The host checks for the embedded editor do not cover where the keys go when the musician types, and they describe menus wrongly. Today they treat an open menu as leaving the keyboard to the host. But a menu should take the arrows, Return and Escape while it is open, and hand the keys back once it closes, including when it closes on a click on another host window.

We need checks for three things:
- A value box takes typing whatever was clicked before it, and returns the keys to the right host window after Return.
- A menu takes its keys while open and returns them once it closes.
- SAVE... accepts a name typed at once.

Without these checks, keyboard regressions in real hosts go unnoticed.

The existing check, aClickLeavesTheHostItsKeys, walks through clicks on knobs, pads, buttons, a menu, the on-screen keyboard and a value box. Its comment says the menu stays open "although the editor does not hold the keyboard", so the menu case is judged like the others: the host should still receive keys. That is the wrong expectation. An open menu has to act on Down, Return and Escape, so while it is open a key must not reach the host. What matters is that the X focus stays on the host's key window, so the keys are there once the menu goes away. I will give the menu case its own branch that asserts only that the focus stayed on keyWindow, and reword the comment to match.

The deeper checks need the host side modelled more faithfully. A GTK host keeps a key window beside the editor, lists WM_TAKE_FOCUS on its top-level, and answers that message by putting the focus on the key window. I will gather that into a small helper. It creates the key window and sets the protocols. It gives the editor the keys once and takes them back, as happens when the musician moves between windows. It reads the editor's scale against the 1180-wide design so clicks can be given in design coordinates. Its hostHasKeys first serves any pending WM_TAKE_FOCUS, then requires both the X focus on the expected window and a key actually arriving there. Menus may open late on a busy machine, so opening one waits and clicks a second time if no menu appeared.

The value box check runs four preludes before typing -24 and Return into the VOLUME box:
- The X focus is left on the host's top-level, as after a first click into the window, where a stray key would reach whatever editor is under the pointer.
- The on-screen keyboard was clicked.
- The on-screen keyboard played a note and the host then reclaimed focus.
- A second instance's on-screen keyboard held the keys.

The last case is the tricky one. The keys must go back to the window that other editor took them from, not this host's key window, so the helper carries an optional return window. It also carries a cleanup action for the second plugin and host, held in shared pointers so the lambda can own them; that is why the memory header is needed. The test counts typing as working if volumeGeneral moved from its value before, starting from 0.8.

The menu check opens the preset menu and the OSC 1 wave list and chooses with Down Down Return. It also dismisses the preset menu two other ways: with Escape, and with a click on a freshly mapped window standing in for a mixer. A choice shows up as a change in the saved component state. Because choosing changes the sound, each case restores the state it began with, so later checks still hear what they expect.

The SAVE... check points HOME at a temporary folder. It clicks SAVE..., waits for a new mapped top-level that is not override-redirect, and types "typed" then Return. It passes if a file under .config/Velmora/Presets matches. For this to pass, the dialog's name field must hold the keyboard as soon as the window is shown. If nothing was saved and the dialog is still up, the check presses Escape, and it restores HOME and removes the folder either way.

Alongside the tests, the save dialog itself must grab focus once it is actually showing, not only while it opens. The theme should also make selected text in text fields readable, since value boxes and the name field open with their text selected. The new checks get registered in instanceChecks after the existing click check.